Repainting the channel grid is slow. Every check box cell (the enable column and the assigned column, for example) asks the style to draw its indicator from scratch, and the style's gradients cost more than everything else in the cell. Scrolling and refreshing the grid should get cheaper, but the boxes must look exactly as they do now. A ticked box or an unticked one, on a white or a pink background, wherever it sits in the grid, should come out pixel for pixel the same as the style would draw it.

Today ChannelDelegate::paint works out the indicator rect with SE_ItemViewItemCheckIndicator and sets the box state from the cell's check value, On or Off, masked with Enabled. It then calls drawPrimitive(PE_IndicatorItemViewItemCheck) straight on the view's painter for every check cell on every paint. That gradient drawing is where the time goes. My plan is to draw each distinct box once into an image and blit it afterwards. The key is the palette's cacheKey, the state, the cell background's rgb and the rect size.

The image has to be filled with the cell background before the style draws on it. Otherwise the copy would carry a transparent or black surround, where a direct draw shows the cell's colour. So the background belongs in the key, and pink modified rows get their own entry. A blit only reproduces the style exactly when it lands on whole device pixels. Under a scaling transform or a fractional translation the style could antialias differently, so in those cases I fall back to drawing directly. The map lives on the delegate, so it is mutable to be filled from the const paint, and it stays small because there are only a few states, backgrounds and sizes.

The test file needs QPainter. The test marks channel 1 as modified and calls RowChanged, so its assigned cell turns pink. It then paints three cells through the grid's delegate into a black image at two offsets, (0,0) and (57,23). The second paint reuses the cached image, which proves that a copy placed somewhere else is still right. The expected image is the cell rect filled with its background plus the style's own drawPrimitive, and the test compares the indicator rect of the last placement. The cells cover a ticked white box, a ticked pink box and an unticked white box on row 20. The test also checks the background colour and that the indicator rect is not empty, so the comparison cannot pass trivially.

The model-side caching of unchanged row sources and the const ComputeChannelCell belong to the same effort to cut repaint cost. This test does not depend on them beyond the background colour it checks.